Several test files each define their own copy of a helper that reads a file's permission bits. The daemon tests also carry a private parser for the argument log that fake outside tools write. These copies drift and clutter the tests. The shared test utilities should offer both helpers once, and every test should use them.

Today the daemon end-to-end tests, the keystore file backend tests and the hook settings tests each define an identical anonymous-namespace ModeOf. It stats the path, fails the test through EXPECT_EQ if stat does not return 0, and returns st_mode & 07777. The fs tests have the same body under the name Mode. The daemon tests also have Calls, which reads a log with ReadFile and parses each line as a JSON array of strings. I want to declare both helpers in the testutil header next to ReadFile, WriteFile and WriteScript, and implement them in the matching source file. That header already owns fake tool scripts, so ToolCalls belongs beside WriteScript.

The parameter becomes std::filesystem::path rather than std::string. String call sites then keep converting implicitly, including concatenations like home_ + "/.tallo/logs". An unreadable file still fails the test but returns 0 from the zeroed stat, as before. Each file drops its local copy and adds a using-declaration, or qualifies the call the way the fs tests would. I rename Calls to ToolCalls at every use. Behaviour is unchanged, so the existing mode and launchctl/systemctl call assertions are the tests that pin it down.